A list whose sections come from a computed name, such as the sidebar's nodes grouped by folder, reads the whole list again and recomputes every section whenever any of its objects is saved. A feed refresh only writes fields like the last update time, which neither sort the nodes nor name their groups, yet each refresh pays for a full reload. Callers that know which properties their section namer reads should be able to say so. Saves that touch only other properties should then arrive as plain row updates, while sort or grouping changes still regroup correctly.

Today `contextDidChange` sets `full` whenever `dependsOnOtherEntities` holds, or whenever the controller has a `sectionName_` and `touched` is not empty. With a computed namer, any insert, delete or update of one of the list's own objects therefore triggers `query(nullptr)`, which loads every object and calls the namer on each. The namer is an opaque function, so the controller cannot tell which properties it reads and has to assume it reads all of them. That is the cause: what is missing is knowledge of the namer's dependencies, not a flaw in the diffing.

I cannot infer those reads from the function, so the caller has to name them. I'll add a constructor overload that takes the names alongside the `SectionNamer` and keep the existing one unchanged. I'll store the names in an optional set, `orderingNames_`. Controllers built the old way leave it empty and never take the new path. The set also needs every part of each sort key path and of each relation hop the predicate collects, split with `splitKeyPath`. A sort or section read through a relation may land on an object of this same list, so matching by bare name through every hop is the conservative choice.

A change set does not name to-many changes. An update whose `changedProperties` entry is empty probably means only a to-many relation changed. So if any of the names is a to-many property on the entity or any of its descendants, or `countsRelations_` is already set, I'll record `orderingReadsToMany_` and treat such updates as unsafe. `onlyQuietUpdates` then holds only when none of the list's objects was inserted or deleted, at least one was updated, and every such update has a known `changedProperties` entry that names nothing in the set. A missing entry counts as the worst case, and so does an empty one when the ordering reads a to-many relation.

In `contextDidChange`, quiet means a `sectionName_` is present, `dependsOnOtherEntities` is false, and the updates are quiet. When the predicate is constantly true, nothing can move or leave. I'll call a new `reportUpdates` with the updated keys. It finds each key's row, takes its existing path from `sections_` via `pathOf`, and sends will, an update per row, and did to the delegate, holding the delegate pointer locally first. It also clears `window_`, which probably caches loaded objects that are now stale. If no updated row is in the list, it reports nothing. Under a real filter an update could still drop a row out of the list. So I'll only suppress `full` there, and the existing `query(&recheck)` re-reads just the touched rows rather than the whole list.

NodesSource should pass `Node::Key::sortName` and `Feed::Key::folder`, since `groupNameOf` reads the node's sort name and its folder's. The header needs the overload, the two private methods and the two members. The constructor comment should say the names cover everything the namer reaches.

A test should build a Folder with one Feed inside it and a second Feed outside, sort by `sortName`, and count namer calls. Setting a feed's `lastUpdate` must yield exactly will, "update 0.1>0.1", did, with zero namer calls. Renaming the folder's `sortName` must still go the full way: a section is inserted and one removed, the namer runs at least three times, the first section is named "1 world", and it holds two objects with the inner feed first.